The SVD selection operations refuse script-set numbers too early and with the wrong message. A SpecCount of 0 or below, set from a script, gets the generic "outside the permitted range (1 bis 10000)" line, although the operation already has its own clearer line, "Keine weitere Auswahl erforderlich!". A count above the range is refused outright, although a count larger than the candidates is normally just lowered with a note. The operations' own input checks should report first. The range rule should catch only what those checks let through, and it should do so before the sensitivity screening sets anything aside.

Today both svdselection and svdsensselection apply the shared range rule before any of their own input checks. A script that sets SpecCount to 0 therefore sees "Fehler: Parameter 'SpecCount' liegt außerhalb des zulässigen Bereichs (1 bis 10000)!", and the existing case in InputChecksInTheirOrder pins exactly that line. The same up-front rule probably also hides the operation's own, more specific lines when the inputs are missing: with no candidates and NormType 3, the user learns about NormType and not that no spectra were chosen.

The cause is the order, not the rule. The module's checks already handle a count of zero or below ("Keine weitere Auswahl erforderlich!") and a count above the candidates, which is lowered with the note "Anzahl der Spektren wurde auf N (max) begrenzt!". I want the range rule to run after those checks, so each check's own line comes first. One option is to drop SpecCount from the registered ranges altogether, but then a lowered value would never be checked. Instead I run the general rule after the own checks and leave SpecCount out of it, because the operation replaces that count. The value the run actually uses, the lowered count, is then checked against SpecCount's range. This is the same pattern the other operations are moving to: a late check that skips named parameters, and a value check for a number taken in place of a parameter.

Some edge cases need care. A negative count should get the same line as 0. Start spectra that already fill the count should stop with "Keine weitere Auswahl erforderlich!" even when NormVal is NaN, because that check comes first. A count of 20000 with two candidates should succeed after being lowered to 2, with the note in the log and no range error, since 2 is inside the range. Numbers the checks never look at still need the late rule. An infinite SpecMinSVDValue must still give its range line "(0 bis 100000)", and NormType 3 with valid inputs still gives "(0 bis 1)".

For svdsensselection the position matters more, because its screening moves weak, flat and keyword-marked weights into the unused group. A missing-weights line must still come first, ahead of the range rule. The range rule must then come before the screening, so that a bad NormType stops the run with nothing set aside. The count's own line comes after the screening, so with count 0 and a valid NormType the screening may already have inserted something. The test should not assert on inserters in that case.

Beyond the module code, I still need to confirm that the shared range helper has a way to say "this operation checks its numbers itself later", and that it can skip given names. The companion tests for the arithmetic, normalize, run and spectral-integral operations follow the same ordering, so their expectations should stay consistent with these.

The tests should pin the following. In the ordered-checks table, count 0 and count −3 give "Keine weitere Auswahl erforderlich!". NormType 3 and infinite SpecMinSVDValue give their range lines. No candidates together with NormType 3 gives "Keine Spektren ausgewählt!". Start spectra with a NaN NormVal give the no-further-selection line. The existing loop already checks the error colour and that nothing was inserted. A separate test checks that a count of 20000 is lowered to the candidates and the run succeeds. For svdsensselection, a small table with screening on covers missing weights, NormType 3 and count 0, each with its line. Where NormType is bad, it also checks that the insert count is unchanged.